The data-file index benchmarks cover 20,000 files spread over 20 folders, the same files over 2,000 folders, and a chain of 3,000 nested folders. They do not cover a player folder that holds a very large number of folders with no files in them. That layout can make the index pay for every folder it walks and checks while finding nothing. I want the look-ups, the once-a-second check and the first walk measured against 20,000 empty folders as well, reported under clear labels next to the existing cases, so regressions there show up.

Today every benchmark picks its layout from a single integer argument. The value 20 means 20 folders and 2,000 means 2,000 folders, and the sentinel kChain (-1) asks for the deep chain. Make builds the layout once per argument. The chain branch creates nested folders and writes a png at each level. The other branch spreads 20,000 files round-robin over "set" folders. Label turns the argument into text with a nested conditional, and any value other than kChain or 20 falls through to "2,000 folders". That fallback means adding a fourth layout is more than a new branch in Make. Label has to know the new layout too, or it would be reported under the wrong name.

I'll add a second sentinel, kEmpty at -2, next to kChain, so the argument stays a plain int and the Arg lists stay uniform. A separate benchmark family or a second argument would mean rewriting the three registrations and the shared cache for little gain. A negative value also can't collide with a real folder count. In Make, the empty case just calls fs::create_directory for 20,000 folders named "empty" plus an index directly under the player folder. Then it calls AgeFolders on the player folder, the same way the other layouts are aged. Probably that pushes the stamps into the past so a check sees them as settled rather than freshly changed, but I should confirm what AgeFolders does so the empty layout is prepared the same way as the rest.

Label becomes a switch with a case per layout. While I'm there I'll make the file layouts read "20,000 files in 20 folders" and "20,000 files in 2,000 folders". That contrasts them with the empty layout, where "20,000 folders" alone would be ambiguous. The default still catches 2,000, the only other value registered.

All three benchmark registrations, BM_BoardSetLookUps, BM_LookUpWithACheck and BM_FirstWalk, gain Arg(kEmpty) between 2000 and kChain, so the output reads in rough order of difficulty. The header comment describing the layouts needs the new case too, and the stated goal about look-ups matching the 20-folder case still applies.

As for edge cases, the empty folders sit at one level, so they add nothing to path lengths. The bottom-up removal that exists for the chain's long paths should handle them like any other folder, though I'll check the cleanup deletes them without special treatment. The main thing the runs should show is that board-set look-ups with 20,000 empty folders stay in the same range as the 20-folder case. The check and first-walk figures are the ones expected to grow with the folder count, and now they can be measured.